When a damaged TIFF is decoded, the text gathered from libtiff's warnings lists the same message twice, because libtiff reads the tags twice and reports each time. The user sees a cluttered, repeated message. Each distinct text should appear once, in the order first heard.

Right now TDamageWatch::Words walks FHeard and joins every Message with "; ". libtiff reads a file's tags twice and reports what it finds on each pass. So any tag-level complaint lands in FHeard twice and shows up twice in the joined text. I want to keep the order of first appearance and drop later repeats. For each entry I check whether an identical Message already appears earlier in FHeard, using std::any_of over the range before it, and skip it if so. That means including <algorithm>. The check is quadratic, but the list is a handful of warnings, so a set is not worth giving up the simple order-preserving loop.

I leave FHeard itself alone, so anything else that reads the entries sees the same data as before. Only the text changes. The header comment should say each text appears once. A test should feed the same message twice, with a different one in between, and expect each text once, in first-heard order, joined by "; ". It should also check that an empty FHeard still gives an empty string.